The front ends need to write files of their own, such as traces and screenshots, but the OS layer can only print to stdout and stderr. It offers no way to create or overwrite a file, write bytes to it with a reliable success or failure result, or make a folder to put it in. Both the libc-backed build and the raw-syscall build need this ability, and they should behave the same.

This file is the libc-backed side. It already has a static write_all that loops over ::write until the whole length is out. It returns void, though, and it quits quietly on any n <= 0. It also treats EINTR as a failure, which the raw-syscall side does not: that side retries on kInterrupted. For stdout and stderr, silently dropping output is tolerable. For a trace file, the caller needs to know whether every byte landed. So I'll make write_all return bool and retry on EINTR, which needs errno.h. write_out and write_err can simply ignore the result.

On top of that I'll add three helpers. open_write opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and returns -1 on failure. write refuses a negative fd and otherwise goes through write_all. make_dir calls ::mkdir with 0755 and also counts success when the path already exists as a folder, because callers just want the folder to be there. Both reject a null path. The syscall build needs a mode argument on open, a mkdir call, and the flag and EEXIST constants. Tests should check that an existing file gets truncated, that make_dir is true for a folder that already exists and false for an existing regular file, and that write to fd -1 returns false.